The main window's zoom view has no picture of the form being designed unless some outside source is plugged in, so by default the zoom shows nothing useful. The Palm fonts are handled through a placeholder hook: its default loader only checks that each file can be read, and the fonts are never really kept anywhere the application can draw with. I want the main window to own the four Palm faces for the whole run. A file that is missing or unreadable as a font should still be reported once. The zoom should, by default, show the designer window's form exactly as it renders, magnified twice.

Today TMain carries a FontLink pointer that falls back to a default_fonts_ object. In Start it loops over kPalmFontFiles, joins each with program_dir_, calls Load, shows a "not found" error box when that fails, and then calls AnnounceChange. Finish calls UnloadAll. The default Load only checks readability, so a file containing "x" counts as a font. Nothing in the main window can render text with these faces. SetZoomSource passes its argument straight through, so with no source wired in the zoom has no default picture of the form.

I'll replace the link with a real FontRegistry member, fonts_, and expose it through Fonts() so tests and the zoom's picture source can reach it. Start collapses to a call that loads the Palm fonts from program_dir_ and reports failures through ui_. Finish calls Unload. Next to the registry sits a FormPictureSource built from fonts_, and the constructor sets it as the zoom's source. SetZoomSource falls back to it when it is passed null, matching how the other setters fall back to their defaults. Member order matters here. fonts_ has to be declared before picture_source_, so the reference is valid when picture_source_ is built from it. FontLink goes away from the links header along with its string include, and so does the now-unused JoinPath helper. The zoom test's Source class has to follow the non-const DesignerPicture signature.

The tests must pin down a few things. A fresh install using the faces the build makes actually loads PilotBold12. A file containing "not a font" is reported as not found and left unloaded, while a good PilotLarge loads. A new test checks that the main window's zoom of a new form is 334 by 452 and matches the 167 by 226 FormPicture rendering pixel for pixel at twice the scale.